A script can switch off every case radio button, but the case conversion has no way to represent "no style selected". With Change Case on and no style picked, the name and extension should stay as they are. Roman-numeral detection and Preserve Extension should still apply.

Today ConvertCase switches on options.Mode, and the mode enum has only the five real styles: Uppercase, Lowercase, CapitalizeWords, CapitalizeSentence and TitleCase. The default is Uppercase. When a script clears all the radio buttons there is no honest value for that state. Whatever reads the window probably falls back to some style, so the name gets changed although the user chose none. I'm adding a None member at the front of the enum. I'm renaming the enum to TCaseStyle so it reads as the set of radio buttons. ConvertCase then gets an explicit None case that breaks without touching name or ext.

I'd rather not model this by forcing cbOverrideCase off. That flag means nothing happens at all, while None should still let the Roman-numeral and Preserve Extension steps run after the switch. The header comment on Mode should say so. The tests and the On helper need the new type name. A test should pin down that None leaves name and ext unchanged while Roman numerals still capitalize. The code that reads the radio buttons still needs a look to make sure it maps "none selected" to None.